The rules for resolving where a playlist entry points are tested by calling the resolver directly through its own header, not through the playlist parsers that actually use it. That ties the tests to an internal helper and makes it harder to reorganise. I want that behaviour checked through M3U parsing instead, since that is what users see. The checks must cover file URIs with an upper-case scheme, single-slash form, malformed or NUL percent escapes, and a foreign host. None of these edge cases should lose coverage.

Right now a LocationsOfEntries test feeds pairs of entry and folder straight into ResolveEntryLocation, which it gets from playlist/entry_location.h. That table covers a lot. It checks relative names with and without a folder, a ".//" prefix, absolute POSIX and Windows-drive paths, and cda and https locations left alone. It also checks percent-decoding of file URIs, where "%41" becomes "A" while "%00" and "%zz" stay literal and a foreign host stays a URI. Meanwhile the M3U test only has two well-formed lower-case file URIs. The resolver is an implementation detail of the parsers, and the location work is probably being folded in behind the parser interface. So the test file should stop including that header.

I don't just delete the direct test. I move its distinctive cases into the M3U "file URIs" row. I add an upper-case, single-slash "FILE:/m/%41%00%zz.mp3", which should yield "/m/A%00%zz.mp3" with the title "A%00%zz". That checks the scheme is matched case-insensitively, valid escapes are decoded, and the NUL and malformed escapes are kept as written. I also add "file://otherhost/m/y.mp3", which should come through unchanged, with the title "y" taken from the last path segment. This pins how titles are derived when the location isn't turned into a local path.

Some cases in the old table have no direct equivalent here. These are the empty folder, the ".//" prefix, the Windows drive path, cda, and the truncated "%2" escape. The radio row already covers an http location, and the player's own file row covers a backslash path. For the rest I still need to check whether other M3U or PLS rows cover them, for example through the "/lists/" folder that PlsFromOtherPlayers passes. If they don't, I'll add rows so nothing is silently lost.

The test should pin the exact decoded path and title for each URI form, in order, through the normal parse call and the Entries helper. The build files and any code that includes entry_location.h probably need adjusting alongside this.